Today a side of a written line pair can name at most two joined lines, and a pair cannot say that it was moved. The report has to describe pairs that join three or more consecutive lines, and pairs whose Source lines are out of order with those of the surrounding pairs. Without this, these pairings cannot be reported or checked faithfully. The pair text a report writes should also read back into the same side.

Right now PairSide stores a count of 0, 1 or 2 and a fixed array of two line numbers. FormatPairSide writes "12" or "12+13", and a test helper, SideOf, parses that text back with stoul. A side that joins three or more lines cannot be stored. PairRecord has no way to say a pair is moved. The pairs are consecutive non-empty lines, so I keep only the first and last line numbers plus the count, instead of growing the array. Empty lines in between belong to no pair. Text for three or more lines becomes "first-last". It names only the ends, so parsing it back sets count to 3. I add ParsePairSide beside the formatter so that tests and other readers share one strict parser. It rejects leading zeros, trailing junk, empty digits, and a last that is not above the first, and "-" means no line.

MakePairSide switches to first/last, and DescribePairing carries pair.moved into the record. The stats test resolves a side into the non-empty lines between its ends and passes moved through. The fuzz check can no longer insist on strict order for the Source side of a moved pair, only that the side is a real run of lines, each used once. Tests should pin down the round trip for "-", "12", "12+13" and "12-40", the rejected forms, and moved being reported.